After EnhanceMemo moves a payee into the memo, setting the memo again can disturb the payee or the mapped payee. Payee, mapped payee and other texts such as the check number should keep their values, whether the mapped payee was set before or left over.

Today EnhanceMemo writes the new memo, the new payee and a copy of the old payee into one thread_local buffer. It then hands all of them to TTextStore::SetMany in one go, relying on SetMany's own sharing to find that the payee starts the memo. When the payee is moved into the memo, I would rather state that sharing directly. The payee is the memo's first payeeSize characters, and the old payee often ends the memo. A view into the store cannot be passed to Set, because the store's changes invalidate it. So I plan to give the store SetPart, Move and a separate Fit, and keep the squeeze path on SetMany.

One edge case matters. When the memo is unchanged but the original must become the mapped payee, the payee entry moves to MappedPayee and the payee becomes a part of the memo. Otherwise the mapped payee references the memo's tail where it matches and is copied where it does not. The test should set each case with no mapped payee, one set before, and one left over. After enhancement it should set the memo again and check payee, mapped payee and check number.